When a few pictures are dropped into a followed folder, each newcomer is decoded on the thread that handles the folder listing message, probably the UI thread, before it joins the album. The retry loop for a picture that is still being copied also runs across the two threads. A slow or damaged file can therefore stall the window. I want the background folder watcher to make the "does it decode yet" check itself. A picture that has not finished copying should stay out until it decodes. The follower should only receive pictures that are ready.

Right now the folder watcher's worker lists the tree, waits for size and write time to settle, and posts every settled file. On the other side, CFolderFollower::OnListing compares the listing with the album's photos. If there are at most kDecodeBatch fresh paths, MakeChecked decodes each one through MakeJobThumbnail. A failure is recorded in m_failed by size, write time and tries. When a file is held back, the follower calls LookAgain. That sets repost and signals wake, and Wait then sleeps kSettleLookMs before looking again. The decoding happens wherever OnListing runs, probably the message thread. The retry also depends on a cross-thread flag whose only purpose is to force a listing the worker considers unchanged.

The cleaner place for the check is Look itself, since the worker already does slow filesystem work there. I'll move Decodes and the tries bookkeeping into the job as m_undecoded and add a Joins helper. Look collects the settled files first and counts newcomers. A newcomer is a file not in m_taken, on a look that isn't the first, when watch holds. Only when that count is between 1 and kDecodeBatch does each newcomer have to decode before it goes into out.files and taken. A file that fails stays out of taken, so it counts as a newcomer again next time. When Joins reports it may still be copying, I set out.unsettled. That should bring the next look sooner through whatever already drives unsettled listings, which I need to confirm. This removes the need for LookAgain, repost and the settle pause on wake. The wake event is then only a stop signal, and Hand posts only a listing that actually changed. That is now right, because a file that finally decodes shows up as a new entry in the listing.

I keep the counting rule from the follower. A file's record resets when its size or write time differs from the one stored. Decoding is tried only while tries is below kDecodeTries. Retry is true only if the increased count is still below the limit. After that the file is quietly left out, with no further decodes and no forced relooks, until it changes on disk. m_undecoded entries for paths that no longer appear among the files this look saw are dropped, replacing the follower's cleanup.

There is one difference. The follower judged "fresh" against the album, so a small first listing into an empty album was decoded. Now newcomers never count on the first look, which matches the old header comment: a first listing joins like a big batch. Files the worker already took are never re-decoded, even if the user removed them from the album in the meantime. If cancel is set mid-loop, the remaining newcomers join without a check. The listing is being abandoned anyway. The memory lives in the Job, so a new Follow starts with an empty record, and Stop no longer needs to clear anything.

Elsewhere, kDecodeTries and kDecodeBatch move to CFolderWatch. LookAgain leaves the header. The follower drops MakeChecked, Failed, m_failed and the ThumbJob include. OnListing just builds a CSlide for every path through ApplyFolderPaths. I should search for any other LookAgain callers and check whether kSettleLookMs is still used.

Tests should cover these cases. A few files are added after the first look, one of them truncated. The truncated one stays out and the listing is marked unsettled. Once it is complete, it joins. A file that never decodes stops forcing relooks after kDecodeTries and comes back into consideration when its size or time changes. A batch larger than kDecodeBatch joins with no decode, and so does a first listing. Deleting a held-back file clears its record. A stop still ends Wait promptly.